The collector can now crawl directories and put single documents into a webspace's document store, but the index tool still cannot show what that store holds. An operator who wants to check that a crawl landed, or to see what was stored for a given page, has no way to look. The tool should gain `docs WEBSPACE`, a short summary of the store, and `doc WEBSPACE ID|URL [--content]`. Without `--content`, `doc` shows one document's recorded fields. With it, the command writes the stored content alone, so it can be piped or compared.

The tool dispatches on the first argument in `run`. Once the `create` branch is handled, every remaining verb has to pass `if (args.size() != 2) usage(verb + " takes one name")` and is then treated as a webspace name. The store summary fits that rule: it needs only the webspace. The single-document view does not, because it takes a webspace, a key and an optional `--content` that may come before, between or after them. So I dispatch `doc` before the one-name check and `docs` after it, where the single-operand rule is already enforced. The usage text gets both verbs so `--help` stays complete.

Both commands open the store with `QelDocumentStore::pathFor(webspace)` and `QelDocumentStore::openExisting`. An inspection command should never create an empty store as a side effect of a mistyped webspace name. I still need to check how a missing store surfaces, probably as a `QelException`, and that the existing handling around `run` turns it into a sensible line and status.

`docs` prints the store's path, document count, total bytes, newest fetch time and the number of changes still waiting to be announced. The waiting count matters because the collector reports stored-but-unannounced changes, and an operator will want to confirm them here. Times are held as nanoseconds. I convert them to local time with `localtime_r` and `strftime` in a format that includes the zone offset, and print "-" for zero so an empty store or an unset modification time does not read as 1970. That is why `<ctime>` is needed, and `<cstdlib>` for `strtoll`. `std::optional` and `INT32_MIN` probably arrive through the store header, but I should check that rather than rely on it.

For `doc`, I collect every argument except `--content` as an operand and require exactly two, otherwise usage. The key is read as an id when it parses completely as a base-10 integer within int32 range. Anything else, including an empty string or a number out of range, is looked up as a URL. The cost is that a URL made only of digits that fits in int32 range can never be found by URL. That seems acceptable, since stored URLs carry a scheme or path. Rejecting anything that starts with a dash would break negative numbers, and `strtoll` already handles those; only `--content` is treated specially. When no document matches, I print a line on standard error naming the key and the store and return 1, which fits the header's convention for ordinary failures. With `--content`, I write the raw bytes with `fwrite` and nothing else, so binary or non-terminated content comes out exactly as stored. Without it, I print id, url, content type, byte count, hash in hex, fetched and modified times, and the source, with "-" when there is no source.

Tests should cover several things. Lookup must work both by id and by URL, and a digit-only key must take the id path. A missing document must return status 1 with the message on standard error. A wrong operand count must be a usage error. `--content` must be accepted before or after the operands, and its output must be byte-identical to what `put` stored. A zero timestamp must print as "-". The `docs` summary on a freshly crawled webspace must report the expected count and waiting number. Running either command against a webspace with no store must not leave a store file behind.